The audio engine keeps its voices, mix settings and mixer state as loose globals (voiceTable, blockFrames, sampleRate, mixerFinished and the like). We want all of that state gathered under one engine object that is reached through a single accessor. The tests should read and write state through that object so they keep compiling and checking the same behaviour.

This test checks that freeing a song leaves no voice pointing at its samples. It starts the song offline, renders ten blocks, expects exactly four voices sounding, then frees the song and expects every voice's sample to be null. Today it walks the global voiceTable for both checks. Once the voice array lives on the engine object, that global name goes away, so both loops have to iterate defaultAudioEngine()->voices instead.

I don't want to keep voiceTable as an alias. That would hide whether each caller really goes through the engine, and the mixer tests already switch to defaultAudioEngine()->voices and settings. The test's assertions stay exactly as they are: a count of 4 before freeSong, null samples after it, and each failure tagged with voice.index. The longer expression also pushes the second loop past the line width, so it wraps onto two lines. The other test files need the same treatment wherever they touch the old globals.